The FST4W frame encoder derives its 166 LDPC parity bits from a compact code table whose checks are chained greedily, with generator rows listed separately for the bits no chain reaches. That ordering forces a long sequential walk. I want the table and its encoder reorganised so that every parity bit is settled in as few passes as possible, without changing any tone the frame produces.

Today QVS_CODE_74 holds the count of generator rows, then those rows, then a greedy chain of four- or five-bit parity checks, closed by QVS_CODE_END. qvs_code_and_key walks that layout in order. Because the chain was built greedily, a bit can wait on checks that are later than they need to be. I'll regroup the same information as the number of passes followed by one record per parity bit. Each bit gets the check that lets it be set in the earliest pass, 17 passes in all, and the 21 bits that no check reaches keep their generator row. I'm keeping it a table of checks, not a full generator matrix, so flash use stays small. The array should still fit in its 647 bytes. qvs_code_and_key has to change to read passes and per-bit records. The file's header comment has to describe the new layout and how it was derived.

The code is linear, so the test can be exhaustive. It needs to compare every tone against the reference encoder. It also needs to run each one-bit message through both the new table and the table it replaces and check that the outputs agree. Together those cover every parity bit and show that no record is wrong or missing.